After a run, the program waits for the worker pool to settle and only then sleeps for the promised pause before writing the report. That stacks the two waits. The pause should overlap the pool winding down, while the pool is still joined before the report is written.

Right now run_and_report calls w.run, then init.terminate() straight away, then sleeps for pause_before_report, then calls write_report. Joining right after the run blocks until the workers settle. The pause then runs in full on top of that, so the gap before the report is the sum of both. The pause only needs to fall after the run and before the report. So I sleep first, letting the workers wind down during that time, and call init.terminate() afterwards, when the join should be quick.

I keep the join ahead of write_report. That way a worker that fails while starting still throws out of terminate into the catch, which returns report_failure with no report written. I rewrite the comment above the run to explain this order. A test should check that a failing worker still yields no report, and that the order stays run, pause, join, report.